When a unit is opened on a name that is a FIFO, the open can wait for the other end of the pipe and hang the program. The wanted behaviour is that opening never blocks. A read with no writer should see end of file at once, and an append with no reader should fail with a system error. The FIFO itself must remain in place.

The open path for units probably passes the name to a plain open call. For a FIFO, that call blocks until a peer opens the other end. A reader then waits for a writer, and a writer waits for a reader. Nothing in the runtime should depend on some outside process turning up, so open has to return straight away. I intend to open without blocking. A FIFO opened for reading with no writer then reads as ended, which should reach read_line as IOS_END. A write-only open with no reader is refused by the system, which should come back as IOS_SYSTEM. The viewer, which opens its listing through a similar path, probably needs the same care, so that a FIFO listing shows as empty. That code still needs a look.

The edge cases are a FIFO opened with Status::Old, and append mode, which takes the write path. The name must remain a FIFO afterwards. It must not be removed or replaced by a regular file, and close must not delete it either. In the test I create the FIFO with mkfifo and guard the opens, the read and the close with alarm(20), so that any regression fails as a killed run instead of hanging. I check IOS_OK on open, IOS_END on read, IOS_OK on close, IOS_SYSTEM on the append open, and then that fs::status still reports fifo.